The database test fixture carries a way to simulate the user closing the grid window, and one database test depends on it. That behaviour now belongs to the grid window's own tests. The database tests should drop this simulation, keep the pick-disabled check, and stay simpler.

Right now GridState keeps a pointer to the TzRvnGridWindowHost, and fakeGrids captures it in the factory lambda. The only reason is closeByUser, which sets open to false and calls host->gridWindowClosed(). Its one user is the ClosingGridsDlg subclass, which hijacks control 9084 so a test can check that closing the grids gives back the settings and the pick. That behaviour belongs to the grid window itself, and its own test (grid_window_calcret_test.cpp) is where it should be checked. Keeping a second, hand-wired host call in the database fixture duplicates that coverage through a fake path.

So I remove host and closeByUser from GridState, and the factory simply ignores its host argument. Then I delete ClosingGridsDlg and its test and leave a pointer comment in their place. The check that pick is refused while the grids are open still matters, so I move it into the Nuovo test. That test now clicks 9002, accepts the warning, and asserts the "Chiudere la finestra" warning box, alongside the existing 9004-disabled check.